Hover links hard-code their colours: blue while hovered, then plain black when the mouse leaves. In a dark theme the label ends up black on a dark background and can't be read. The hover should use the theme's link colour, and leaving should restore the label's normal look so it keeps following theme changes.

Today SetHighlighted toggles the underline and then writes WindowText into the label's palette: Qt::blue when on, Qt::black when off. The off branch is the real bug. It stamps black onto a label that probably never had an explicit colour, and it also makes that palette entry explicit. After one hover the label stops inheriting from its parent, so later theme switches pass it by. Picking a lighter fixed colour would not help, because any constant fights some theme.

My plan is to snapshot the label's palette when the highlight comes on. Copying the QPalette carries its resolve mask with it. On leave I set that snapshot back, so an inherited palette goes back to inheriting. While highlighted, the label uses a copy of the snapshot with WindowText set to that palette's Link colour for the Active and Inactive groups. Because the snapshot must not be overwritten by the link palette, I also track highlighted_ and return early when on equals the current state, which guards against repeated enter or leave events. The header needs QPalette for the new member. A test should hover a label with an inherited palette, leave, and check that the palette is not explicitly set, that WindowText equals its original value, and that a second enter without a leave still restores correctly.